The "&Stampa" button in the desktop window does nothing today, and there is no way to get a report from the command line either. Pressing it should write the report for the chosen statistic and detail to the report file, and then open the print menu. For "Presenze x Tipo Cliente" with no detail chosen, it should instead write one block for each client type that has data, updating the caption as it goes. The command line needs a matching "report" command that writes the same file and prints its path, so reports can be produced without a display.

Right now tastoClick handles index 1 (unload) and index 2 (Registra after confirmation), but index 0, the "&Stampa" key, reaches no case, so the click changes nothing. The report writers I need are probably in the report module, ScriviReport and ScriviReportTipiCliente in report_text.h, with reportFilePath in report_file.h. What is missing is the wiring from the desktop logic and from the CLI.

I'm adding a DeskLogic::stampa and routing case 0 to it. It reads the statistic from combo1[0] and the detail from combo1[1], and passes the current separators in ReportSettings. There are two paths. If the detail is non-blank, or the statistic is anything other than "Presenze x Tipo Cliente", it writes the ordinary report. Otherwise it writes the client-type batch, with a callback that sets caption and calls changed() for each block. The UI has to show it is busy while the file is written. I'm wrapping that in a small RAII guard so busy(false) still runs if the writer throws inside guarded. A manual on/off pair would skip the reset on an exception. Only after the guard is released do I call printMenu, so the menu never opens while the window is marked busy. This needs printMenu and busy on UiPort, and the test fake has to implement both.

On the CLI, cmdReport reuses the register plumbing: chooseHotel, the year in text1[0], chooseStatistic, and chooseDetail only when the trimmed detail is non-empty. Then it clicks tastoClick(0) and prints the absolute report path. The usage text explains that an empty --detail gives the batch.

The test should pin several things down. Busy must be called with exactly true and then false, and printMenu must run once per click. The caption must end on the last block. The batch file must start with its blank-line prefix and contain the block header for TUR but nothing for AFF, which has no data. A detailed report must come out at 20 CRLF lines. No message box may appear.